In the sheet import dialog, the summary for a row-per-barette sheet is wrong when the sheet has only a few label columns. It reports as many labels per barette as there are columns. The import itself fills only the first labels of each barette's usual count and leaves the rest empty. The summary should give the real labels per barette and say that only some come from the sheet.

Separately, cells containing "@", "#", "$", "^" or "&" are quietly turned into line breaks or symbols. Users should be warned before importing and shown which cells are affected.

Today `updateState` takes labels per barette as `std::max(m.labelColumns(), 1)` for the rows layout, or the dialog's `labels` count otherwise. It feeds that to `SheetImport::texts` and prints either "Baretek: …, etykiet na baretce: …" with the column count, or "Pól: …, baretek: … po … etykiet." The preview therefore assumes the column count always becomes the barette size. That does not match the import: it only offers to adopt the columns as labels per barette when there are 5 to 15 of them. With fewer columns, the barette keeps its own label count and only the first labels are filled.

The fix is to compute `perBarette` the way the import will. With columns and at least five label columns, I use the column count. With columns and fewer than five, I use `labels`. Without columns, I use `labels` as before. The upper bound of 15 is probably already guaranteed, since `guessMapping` caps `lastLabel` at 15, so I only test the lower bound and note the range in a comment. Because `texts` pads each barette to `perBarette`, the barette count from `(fields + perBarette) / (perBarette + 1)` stays consistent.

The summary then splits three ways. Non-row sheets keep the current text. Rows with fewer columns than `perBarette` get a new sentence: barette count, labels per barette, how many come from the sheet, that the rest will be empty, and the sheet's row count. Otherwise the existing row sentence is printed with `perBarette`. I could have kept a single string with an optional clause, but separate full sentences translate more cleanly.

For the special characters, I add a second label, `lbMarked`, under the summary, with word wrap and `Qt::PlainText`. Plain text matters because the cell text and the typographic quotes must not be read as rich text. A small `showMarkedCells` helper asks `SheetImport::marked` for at most 6 cells plus the total. It adds one `SheetImport::describe` line per cell, and an "… i N innych" line through the plural-aware `counted` helper when more exist. The lines go under a sentence explaining that "@" is a new line and "#", "$", "^" and "&" are symbols. With no marked cells, the label is cleared. When the mapping has a problem, the label is also cleared, since listing cells under an error would be noise. After either branch, the label's visibility follows whether it has text, so an empty gap never appears. The new member and the helper also need declaring in the dialog's header.

Edge cases. A sheet with exactly five columns must take the column-count path, and one with four the "only 4 from the sheet" path. Switching the mapping back and forth must hide the marked label again. A cell with several special characters is one entry, not several, because `marked` collects the characters per cell. Since `texts` now passes cells through `DescriptionsFile::asRead`, the field count reflects what is actually read.

Tests should cover these cases. A rows sheet with three label columns shows the "z arkusza tylko 3" summary with the dialog's label count. A six-column sheet reports six labels per barette. `lbMarked` stays hidden for plain cells and appears for a cell with "@". More than six marked cells give six lines plus "… i N" with the correct plural form. A mapping problem hides the marked label and disables Importuj.